The comments across the picture-format test sources run long. They wrap onto two or three lines and repeat detail the code already states. In this shared header, the file's opening note and the note on the libjpeg JPEG helper should be shortened to one line each. Readers should still get the point at a glance, and nothing about the tests' behaviour should change.

Right now the header opens with a three-line note: a temporary current folder, the memory backend with a 16-bit display and a back buffer, and writers of one RGB picture as a BMP, PNG or JPEG file. The note on Jpeg_z takes two lines to list width and height, channel count, input and stored colour spaces, quality, progressive mode and the row filler. Most of that is already readable from the signature: w, h, kvalita, progresivny and riadok are parameters. So only the parts the names don't explain need words: that `zlozky` channels of colour space `vstup` are stored as `ulozene`, and that row y is filled by `riadok`.

I'm trimming the other test files' notes in the same pass so they match. This is comments only. Bloky, Zapis_obr, Jpeg_z, Jpeg_rgb and the FormatsTest fixture keep their declarations and default arguments. No test needs to change, and the existing ones should build and pass as before.